The dictionary can map a single traditional character back to its simplified record, but not the other way round: given a simplified record, there is no way to learn which traditional forms lead to it. We want to list those forms for a record, e.g. to show 發 and 髮 beside 发, with none for characters written alike.

Today FindSimplifiedOfTraditional takes one traditional character, decodes it with SingleCodePoint, and looks it up in the generated traditional table (kGeneratedTraditionalCodePoints paired with kGeneratedTraditionalIndexes). Only that direction exists. I'll add TraditionalFormsOf(index), which scans the same table for entries whose index matches and returns their code points as UTF-8 strings. That needs a small encoder next to SingleCodePoint. A linear scan is fine for a per-record query and keeps the one table as the single source, so the two directions cannot drift apart. An index at or beyond DictionarySize returns an empty list instead of being used.

The test should fix the ordering and the content. 华 gives 華. 发 gives 發 then 髮, since two words merged in simplified writing. 明 gives nothing because it is written alike. 于 gives nothing because 於 has a record of its own. DictionarySize gives an empty list. A round trip for 张 should check that every form it returns leads back through FindSimplifiedOfTraditional to the same record.